When a SendMessageTimeout to a window on another thread times out before that thread takes the message, our layer still leaves the message queued and runs it later. Windows withdraws such a message instead. Today a sender that gave up can still see its message arrive long afterwards, and a timed-out WM_COPYDATA is handed to the owner after the sender has freed the data. Messages that time out before the owner takes them should be withdrawn. One that times out while its procedure is already running must still give the procedure an intact copy of what was sent.

The message tests record the current behaviour. In SendTimeoutToAThreadThatDoesNotPump, two sends time out against an owner that does not pump, and a third succeeds. The test then expects three deliveries, in order. In the WM_COPYDATA test, the timed-out copy is expected to reach the owner intact after the sender's buffers are gone, followed by "end". So the queue probably keeps a timed-out entry, and the layer probably snapshots the copy data so that late delivery is sound. Windows behaves differently: a sent message the receiver has not yet started is withdrawn when the sender's wait ends. I want to match that.

The fix belongs in the send path. When the wait expires, the layer checks whether the owner has dequeued the entry. If it has not, the layer removes the entry and the sender gets zero with ERROR_TIMEOUT. If the owner has already taken it, the entry stays and the procedure runs to completion. Taking and withdrawing have to be decided under the same lock. Otherwise a message could be both dequeued by the owner and reported as withdrawn, which would produce a double outcome. I also need to check that the owner's dequeue marks the entry as taken in a way the timing-out sender can see.

I considered dropping the snapshot of the WM_COPYDATA payload, now that withdrawn copies never run. I will keep it. A copy that times out while its procedure is running is not withdrawn, and the procedure may go on reading after the sender has returned and freed its COPYDATASTRUCT and data. That case still needs the layer's own copy. It is also the only case left where the copy matters, so it needs a test of its own.

In the existing tests, the non-pumping owner test now expects exactly one delivery, with wParam 3. The old WM_COPYDATA test is renamed to say the timed-out copy is withdrawn, and it expects a single copy, "end". For the running case, I give copyProc a gate. It sets g_copyStarted, then waits, bounded by pollUntil's 10000 ms, until g_copyMayRead is true, and only then reads lpData. g_copyMayRead defaults to true, so the other test that uses copyProc behaves as before. The new test clears it itself.

The new test is ACopyDataThatTimesOutWhileRunningStaysIntact. It uses an IdleOwner and repeatedly sends a 4096-byte 'a' buffer with a 200 ms timeout. It stops once g_copyStarted is set, and gives up after 50 attempts. Every attempt must fail with ERROR_TIMEOUT. The early attempts are withdrawn because the owner has not taken them, which is exactly what the retry loop relies on. The last one times out because the procedure is holding it. After the loop, the test asserts that one copy started. It then overwrites the buffer with 'z' and lets both allocations go out of scope before it opens the gate.

The test then requires exactly one recorded copy, equal to 4096 'a's. This pins down three things: withdrawn attempts never reach the procedure, the one that did start is not cut short, and it reads the sender's data as it was at send time even though that memory has been changed and freed. Once the gated procedure holds the owner thread, no second copy can be taken, so a count of one is deterministic.